The user guide shipped inside the program is named "Vantora3MacUserGuide". It should carry a neutral, non-platform name, "VantoraUserGuide", everywhere it is opened from. The test that opens the guides and tutorial from the resources must also look for the new file name, or it stops matching what the app opens.

Today the guide resource and the code that reaches it all use "Vantora3MacUserGuide". That covers showUserGuide, the first-run material in AppController, and the tool that writes the PDF guides from the style sheet. The GuidesAndTutorialOpenFromTheResources test checks that the first opened file ends with "/Vantora3MacUserGuide.pdf". Once the resource and the callers switch to "VantoraUserGuide", the copied file gets the new name. The old assertion would then fail, even though the guide opens fine.

So in this test I only change the expected suffix to "/VantoraUserGuide.pdf". The checks on the chapter file, the tutorial file and the "%PDF-" header stay as they are. I could relax the check to any name that ends in "UserGuide.pdf". The exact name is better, because it pins the rename down and catches any caller left on the old name.

I probably also need to look for other places that still use the old name, such as resource lists and other tests.